The formatting of the update card source has drifted away from the rest of the codebase. The translated-string calls in `UpdateCard::retranslate` and `openFailedText` wrap at odd points and use ragged continuation indents, with some arguments aligned to nothing in particular. The file should be brought in line with the project's standard formatting style, as other sources are being brought in line. Behaviour and text must stay exactly as they are. The goal is consistent, reviewable code and quieter future diffs.

Right now `retranslate` builds the card title, the open-button text and the dismiss-button text through `pickText` calls. Their arguments are split over several lines, and the continuation indentation doesn't follow any single rule: some lines align under `pickText(`, others sit at a shallower indent. `openFailedText` puts the first English string on its own line after `language`. None of this is wrong, but it differs from what the formatter produces. The same pass also reflows sibling files, such as the privacy section, the program dialog and a tests file, so this file should end up matching them.

I'll lay each call out the way the formatter does. Arguments are packed onto each line up to the column limit, and the continuation lines are aligned to the open parenthesis. When even the first argument doesn't fit after the call, the line breaks right after the outer opening paren. I'm deliberately not hand-tuning the layout, because the point is that rerunning the formatter leaves the file untouched. The edge case to watch is the string literals themselves. The accented Spanish, Portuguese and French text, including the typographic apostrophe in the French failure message, must stay byte-identical, and so must the argument order of English, Spanish, Portuguese, French. The existing language-switch tests should keep passing unchanged. No new test is needed beyond confirming that the formatter check reports the file as clean.